The virtual specimen draws cells procedurally, but nothing reports where those cells are. A cell-counting feature, or a test of one, has no ground truth to compare against. The specimen should be able to list the cells whose centres fall in a given rectangle, exactly as it draws them, with each cell's position, size and orientation. Clear glass should list none.

At present the specimen places cells for each object cell of the slide from a seeded generator. The rendering code draws them straight from that stream, so only the pixels record where a cell lies. To list cells reliably, the listing has to pull the same random draws in the same order as the drawing does. Otherwise the two drift apart quietly. So I am pulling the count and the per-cell parameters into shared helpers that both paths call, along with the check that keeps object cells near clear glass empty. A listing with a separate reimplementation would be cheaper to write but would not stay true.

The new test in the specimen tests should pin down several things. A tissue rectangle yields more than ten cells. Every centre lies in the half-open rectangle. Each cell keeps a ≥ b, with b at least 16·0.65 and a at most 42, matching the drawing ranges. The level-0 green channel at each centre is darker than 200, so the listing agrees with the pixels. Splitting the rectangle into two halves gives the same total, which checks the half-open bounds. The clear glass region gives an empty list.